The test clipboard owner always answers a UTF8_STRING request with the text from standard input, as 8-bit UTF8_STRING data. The end-to-end tests also need an owner that answers that request with data of another type and format. That way we can check how the program reading the clipboard handles a reply whose type and format don't match what it asked for. The owner should take an optional third argument that makes it send its input bytes as 32-bit INTEGER values.

Right now main insists on exactly two arguments, FORMATS and DELAY_MS, and reads all of standard input into text. When a SelectionRequest comes in for the utf8 target, it writes text onto the requestor's property with type utf8, format 8, and a length equal to text.size(). Any other target besides the formats list gets XCB_ATOM_NONE as its notify property. No test can use this owner to send back the wrong type or format for UTF8_STRING.

I'll accept either two or three arguments. Having a third argument at all switches on an integer mode, whatever its value, so the header comment should say that. Whether or not that mode is on, the owner still offers the same targets and still answers the utf8 target. In integer mode, xcb_change_property gets type XCB_ATOM_INTEGER, format 32, and text.size() / 4 elements, all pointing at the same text buffer. I could write a separate branch or add a new target, but the point of the test is a mismatched reply to a UTF8_STRING request, so only the type and format in that one call should change. One edge case is integer division: if the input length isn't a multiple of four, the trailing bytes are silently dropped. Tests should feed input sized in whole 32-bit units.

A test should start the owner with a third argument and check that the reader doesn't treat the INTEGER/32 reply as text. Whether it reports a failure or falls back is something I still need to check in the reader before writing the test.